In the joystick configuration dialog, a mouse click can move focus away from a combo reached with the stick. If the user clicks the sliders check box while the camera-hold combo has focus, the stick and pad should act on what now has focus. Moving the stick down should go to the POV control and show the move-keys help line. Pad presses should no longer be assigned to the combo that had focus before the click. Today the dialog seems to keep acting on the old combo, so presses can land in a control the user has left.

Stick navigation probably keeps its own idea of which control is current, and that idea is updated only by stick movement. The sliders check box reports nothing to the help line or the assignment logic, so clicking it probably leaves that state pointing at FN_DIR_TO_CAMERA. The next stick-down then moves relative to the stale combo, and a pad press is still taken as an assignment to it. I want the starting point for stick moves, and the target for presses, to come from the control that really has focus. Adding a special case for this one check box would not fix the general problem, because any focus change the stick did not make can leave the same stale state.

Things to watch: a control that reports nothing must still count as a position in the order, so stepping down from SLIDER reaches POV. The help text must follow the new control. Once the combo has lost focus, it must stop taking button presses. The end-to-end test reaches FN_DIR_TO_CAMERA with fourteen stick-downs and then clicks SLIDER. It checks that the next stick-down lands on POV with kHelpMoveKeys shown. It then presses pad button 3 and checks that the camera combo's selection stays -1.